The reboiled-column estimate in `reboiled_top` is slow. Two loops in it repeat a full flash, with its stability-tested search, on mixtures that barely differ from one pass to the next. The boil-up loop finds the bubble point of the liquid above the bottoms each time. The outer passes bisect the adiabatic mix temperature from scratch each time. Both sequences converge on nearby answers, so most of that work is wasted. The estimate should reach the same results to tolerance at a much smaller cost, falling back to the full flash wherever a shortcut cannot be trusted.

Today `boilup_of` starts from the duty over the bottoms' heat of vaporisation and refines the boil-up over four iterations. Each iteration builds the liquid above the bottoms as the bottoms' component flows plus v times the bottoms' vapour, and calls `stream_state` at pb with vapour fraction 0. That is a full flash to a bubble point. Successive liquids differ only by a small change in v, and the first is close to the bottoms itself. The outer loop runs up to three passes. Each pass bisects the adiabatic mix temperature between tmin and tmax through `rising_crossing`, with nothing carried over from the previous pass even though r.t moves little between them.

The engine now has `bubble_point_near`, a Newton search on ln sum z K. It starts from a neighbouring bubble point's temperature and incipient vapour, and its header says it converges to the flash's border within about 1e-9 of T in a few steps. It returns false where it does not apply or does not converge: water present, near-pure feed, free-water mode, a trivial solution, or leaving the temperature limits. I wrap it in a local `bubble_state_near`. That function builds a mole-basis Feed from the component flows z, normalised, with vapour fraction 0, then tries the host `bubble_point_near`. If the result is empty, it falls back to `stream_state(c, z, p, 0.0)`. A failed shortcut therefore gives exactly today's answer. In `boilup_of` I seed `near` with `bottoms`, which is itself a bubble-point state at pb, and after each iteration I move `in` into `near` so the next liquid starts from the last one.

I considered carrying only the temperature and passing it to a flash as a guess. The flash still runs its stability tests, so little is saved. The near search skips them precisely because the starting point is known to be a bubble point of a close composition. For the mix bisection I store the previous pass's r.t in `last_mix` and pass it as an extra argument to `rising_crossing`, which presumably uses it to narrow its bracket. I still need to check that `rising_crossing` takes that optional hint and handles an empty one, as on the first pass, the same way it does now.

There are some edge cases. If `bottoms` is not ok, or its y has the wrong size, the host wrapper returns empty and the flash runs as before. If every entry of `above` is zero, total(z) is zero and the normalisation divides by it. Since v is at least 0 and s.bottom is the bottoms' flow, that should not arise, but it is worth noting. The check for `!in.ok` and for hv above hl is unchanged. The hl and hv from the near search must be on the same basis as those from the flash; the engine header says they are molar enthalpies in J/kmol.

A test should compare `reboiled_top` results on existing reboiled cases before and after. Temperatures and boil-up should agree to the flash tolerance. A case should also cover the fallback path, such as a feed containing water, where the results should be identical to today's. A unit test of `bubble_state_near` against `stream_state` at vapour fraction 0 should pin T and hl to tight tolerance.